Today the logic that picks which field a user should fix after a failed run sits in the window's message-box code. It has no dependence on Qt, so other code that needs the same answer can only get it through window code. Move it next to the other failure-description text so that code outside the window can use it too. What it returns should not change.

At present fieldToCorrect lives in the tarvex::window namespace, declared beside showRunFailureMessage. It returns the control of the first cause when the outcome has a failure with at least one cause. Otherwise it returns nothing: either there is no failure, or the failure has an empty cause list, which the comment describes as a failure in the course of the run or in the data log. The function uses only RunOutcome, fieldOf and TextBox, with no Qt at all. It fits better in the failure-text module, in plain tarvex, where describeFailureJapanese and failureDetailJapanese already live. So I am moving the definition and declaration there instead of leaving a window wrapper in place.

The header needs <optional> and Controls.h for TextBox. The window header drops <optional> and includes FailureText.h instead. That include makes the function visible as tarvex::fieldToCorrect. Callers inside tarvex::window probably still resolve it by plain name, but any qualified window::fieldToCorrect call needs a look. A test should pin down three cases: nullopt with no failure, nullopt with empty causes, and the first cause's control when there are several causes.